The fan picker has two problems. Its rows and its preview bubble use frosted materials, but the view claims to use no backdrop, so no picture of the screen is taken and nothing of the desktop shows through them. The bubble also always sits a fixed distance to the side of the pointer. Near a screen edge or corner it can run off the screen or be cut off.

The bubble should stay on the pointer's screen, moving to the far side of the fan when its usual side has no room. The frosted screen picture should sit under the rows' label capsules and under the bubble. Only the area around the fan should be pictured, not the whole screen. When the selection moves, the bubble should cross-fade only the content that changes.

Today `usesBackdrop()` returns false, on the grounds that the fan covers a whole screen. So no picture of what lies behind is taken, and the rows' and bubble's materials are painted over nothing. Turning the backdrop on as is would mean picturing an entire screen for a view that draws only near its origin. I'll override `paintedArea()` instead. It returns a bound that covers the rows out on the arc (`rowsExtent(true)` scaled by 1.06 for spring overshoot, plus shadow margin), the rows collapsed at the origin (a 0.4 scale of half a row plus margin), and the bubble at `PreviewBubble::maxHeight` plus its margin.

For painting the backdrop, I'll build a texture brush from the backdrop image once per `cacheKey()`. It uses the image with its device pixel ratio reset to 1 and a transform that translates to `backdropOrigin()` and scales by 1/dpr, so one texel maps to one image pixel, placed where the picture was taken. Filling a canvas-space path with that brush gives the frosted picture under any shape. For rows, I fill the capsule of `row.pillFrame()` mapped through the row transform, at the row's opacity, before the row image is drawn. This needs a FanRow built for the item, and I need to confirm that `pillFrame()` and `capsule()` from the painting header give the label capsule in row coordinates. For the bubble, I fill the scaled rounded card shape.

Bubble placement is the other half. `bubbleRect` currently takes the bubble and puts the card 140 points across from the pointer on the side given by `flipX`, with no bound. I'll have it take a height and compute a "room": the model's bounds, or the whole canvas if those are empty, inset by `screenMargin`. If the usual side doesn't fit, the card jumps across the fan, just past `rowEnd()` plus `selectedPush` plus the same gap. Then it gets clamped into the room horizontally and vertically. Passing a height rather than a bubble lets `paintedArea` ask for the tallest case and lets the header expose `bubbleFrame()` for tests. Since the card can now sit on either side, the scale pivot becomes the edge facing the origin, decided by comparing the card centre with `o.x()`, instead of following `flipX`.

The old cross-fade drew two whole bubbles, shadow and material included, at complementary opacities. That would double the backdrop and make the card dim in mid-fade. Instead I'll split the bubble render into card, header and body layers, and paint the card once at full bubble opacity. Only the body cross-fades. The header cross-fades too when only one of the two bubbles has one, which covers the cancel reminder taking the place of an item. The header and body layers are clipped to the card shape. `bubbleImage` keys each layer by what it depends on: height for the card, content key plus source app for the header, `bodyKey()` for the body. The cache limit drops from 32 to 24. Prewarm renders all three layers for both the current and the "outside" bubbles. The `PreviewBubble` side needs `render`/`paint` to accept a layers mask and to skip the parts that aren't asked for.

Edge cases: an empty model bounds rectangle must fall back to the canvas, and a null backdrop must simply skip the fill. The `currentShape` region must use the same `bubbleRect`, so damage follows the moved card. During a fade where the previous bubble had a header and the new one doesn't, the old header has to fade out rather than vanish.

Tests should place the fan at the centre, at each corner and at a shared monitor edge, on two screens. They should check that everything painted lies on the pointer's screen, that `bubbleFrame()` is inside the screen, that the selected row and the bubble are whole, that no black appears, and that the desktop outside the painted area is unchanged, both with and without a compositor.